On the Network connection screen, the only way to reach a printer is to already know its IP address and port and type them in. Users often don't know the address, so they end up digging through router pages or the printer's own menus. The screen should be able to search for printers on the local network and show what it finds in a list. Picking one should fill in the address and port fields, and nothing else should change, so the user can still review them and connect as usual. The screenshot tool should also capture this list.

Right now ContentViewModel exposes the alert queue, the USB port list and the Bluetooth device list to QML as CONSTANT properties. The USB port list and the Bluetooth device list are each owned through a unique_ptr and built in the constructor's initializer list. For a network printer, the user's only way in is typing into ipAddress and port, which go through setIpAddress and setPort. Each of those emits its change signal and calls refresh(). Nothing on the network path helps a user who doesn't know the address.

I'll follow the same pattern as the device lists. A PrinterFinder object, declared in ui/printer_finder.hpp, gets owned by a unique_ptr, created in the initializer list and exposed as a CONSTANT Q_PROPERTY. That way QML can bind to its rows and its searching state directly. Choosing a result goes through a new Q_INVOKABLE, chooseFoundPrinter(row). It only calls setIpAddress and setPort with the found address and port, so the existing change signals and refresh() handle everything else, and it deliberately doesn't connect. That keeps finding and connecting as separate steps, and the user can still edit the fields. The finder holds no reference to a transport, unlike the USB and Bluetooth lists, because it only discovers printers and doesn't connect to them. The row comes from QML and could be stale or out of range, so chooseFoundPrinter does nothing when printerAt returns null.

The screenshot program should show the list without touching any real network. So it turns off mDNS, limits the search to the 127.0.0.0/29 loopback subnet, sets the probe port to a local QTcpServer, and waits until searching() is false before taking the picture. It then chooses row 0 and connects, which also checks that a chosen printer fills in fields that actually work. Tests should cover that an invalid row leaves the fields unchanged, and that a valid row sets both address and port.